The greeks command prints its all-null result from a hand-written JSON string. That string has to be kept in step by hand with the normal output path for key names, order and formatting, and it could drift without anyone noticing. The "nothing can be read" output should come from the same printing as every other result, so it always matches in shape.

Today print_nulls writes a fixed literal, a JSON object with price, delta, gamma, theta, vega and rho all set to null. The usual path goes through print_value_and_greeks, which takes a label and six values. Keeping two sources for the same object invites mismatches: a renamed key, a change in spacing, or a new field would have to be made twice. I would rather have print_nulls call print_value_and_greeks with "price" and six quiet NaNs from std::numeric_limits, which needs <limits>. That assumes print_value_and_greeks already writes a non-finite value as null. I still need to confirm this in its body, because otherwise this would print "nan", which is not valid JSON.

Another option is to add a special "all null" flag to the printer. That grows its interface for one caller, while NaN-as-missing seems to be the convention the printer already uses for off-grid values. A test should run the cannot-price path and check that the output text exactly equals the old literal, including key order and spacing. It should also check that the exit status stays 1.